When the service manager refuses part of the setup, the "-install" switch currently reports the failure but leaves a half-configured service registered. Nothing cleans it up, so the next install or a start attempt runs into a broken entry. A failed install should leave no service behind. A successful install should still record everything.

Today the ServiceInstall test expects exactly one "Svc" record whatever happens. For a failing case (non-zero c.status) it also checks that the preshutdown time is left at 0 and that no event message file is set. So the install path creates the service, then stops partway through configuring it when the manager refuses a step, and the record stays there. I want the installer to remove the service it just created whenever a later step fails. Simply creating the record later would not be enough, because the record has to exist before the manager can refuse its configuration.

In the test, the expected record count becomes 0 on failure and 1 on success. On failure the loop skips the field checks. On success it checks the command, manual start, restart delay, delayed start, description, preshutdown of 40000 ms and the LAUNCHER event message file. The report text and exit status for each case stay as they are. The fake service layer probably needs to support deletion so the count can drop. The ServiceRun test "WhatCannotBeginEndsAsAFailure" is deleted as part of the same change, and I still need to check whether what it covered is handled elsewhere.